Reading a backup that was cut short is fragile. A file holding only its byte order mark can make the reader misbehave instead of refusing. A file with an odd number of bytes is reported as cut off at line 1, whatever line the cut is really in. A backup cut after its header, with no entries at all, is accepted as an empty restore. The reader should refuse every truncated backup and name the line the cut is in or follows. The only exception is a cut that falls exactly between two keys, which should read as the entries before it.

Today `lines_of` checks the byte order mark and seeds `lines` with an empty line numbered 1. Its `cut_off` lambda names `lines.back().number`. It refuses an odd byte count before decoding anything, so at that point the back line is line 1. It then walks the UTF-16 units one at a time, decoding surrogate pairs, splitting on CR LF and appending UTF-8 to the back line. At the end it demands a trailing blank line after a blank line. When fewer than three lines exist, it pops one and then calls `cut_off`. A file of just the mark leaves a single empty line, so the pop empties the vector and `lines.back()` is then read on an empty vector. That is undefined behaviour where a refusal belongs.

The odd-byte case is the other misreport. A file cut in the middle of a UTF-16 unit in, say, line 40 is blamed on line 1, because the check runs before any line exists. I want to gather the whole units first, ignoring a dangling final byte, and cut the text into lines. Only after that do I judge whether the file ends properly. Then the odd byte can be blamed on the last line, the one the cut actually fell in.

So I split the units on CR and LF first and decode each line's slice afterwards. A lone LF is still refused for lacking its carriage return. A CR not followed by LF is still refused for lacking its line feed. A slice with a broken surrogate is still refused as not Unicode, and each refusal carries `lines.size() + 1` as its line. The surrogate decoding already exists almost verbatim in `hex_text`, so I pull it into one helper that returns nullopt on an unpaired surrogate. Each caller keeps its own message. Patching the old character loop in place would fix the pop, but it would leave the early odd-byte check naming line 1 and the duplicated decoder in place.

After the split, the final segment is whatever follows the last CR LF. If the byte count is odd or that segment is non-empty, the file was cut inside the last line, and that line is named. Otherwise the line before it must also be blank and there must be at least three lines. If not, the cut followed line `lines.size() - 1`, clamped to at least 1 so that a mark-only file names line 1 rather than line 0. Some truncations still surface with the more specific messages. A cut between CR and LF reads as a missing line feed, and a cut inside a surrogate pair reads as not Unicode. Both are still refusals.

In `read_backup`, a cut just after the header and its blank lines currently parses cleanly into zero entries. A removal only writes a backup when there is something to back up, so an empty one must have been cut. I refuse it, naming the last line. A cut that lands exactly on the blank line between two keys probably still reads as the first key's entries. That is acceptable, because what is read is exactly what was written up to that point.

The test should take a small two-key backup from `reg_file`, with a long expand-string so the cut sweeps across hex continuation lines. It should read every prefix from zero bytes up to one short of the whole. Each prefix must either throw `VeltranoError` or return exactly one entry, never zero and never a crash. That pins down the mark-only file, odd lengths and the empty-backup case together.